The library's transport options have no way to point it at a simulated tracker's TCP link port or at its file service, and the file-service port is missing entirely. Programs running against a simulator on system-chosen ports need to be able to set both ports through the options text.

Today TransportOptions has a tracker_tcp_port that defaults to LUMAVEX_TRACKER_TCP_PORT. Its comment says no options key sets it, so only code that builds the struct directly, such as tests, can move it. There is no field at all for the tracker's TCP file service, which real trackers run on 3873. The simulator is gaining a file service whose port can be 0, letting the system choose. A program using the library therefore has to be told both that port and the link port through the options string parse_options reads. That string is a configuration path besides building the struct directly, so keys there are better than test-only hooks.

I'll add a file_service_port field that defaults to 3873, reword the tracker_tcp_port comment to name its "tcpport" key, and teach parse_options the "tcpport" and "fileport" keys. They are matched without regard to case, just like "eyeport". A test should check mixed-case keys and that both values land in the right fields.